The invitation always renders its picture at a fixed 640x480, however large the window or screen it is shown on. On a big or high-resolution display the show looks soft and blocky. It should draw at the size the output actually has, up to a sensible maximum, so it looks sharp where the display allows. On slower machines the show should not drop frames for this, so the picture size during playback has to stay within what the machine can keep up with. The window-open error message should also report the real size it tried.

Right now run_invitation opens the show window at a hard-coded 640 by 480, and the failure message repeats that literal. Neither the show loop nor the loading loop ever changes the picture size, so whatever the window becomes, the scenes keep drawing into the same small offscreen picture. The picture framebuffer now has a resize entry point that reallocates its colour and depth renderbuffers, rebinds the framebuffer, resets the viewport and clears both buffers black while keeping the clear colour the scenes set. That gives me the place to hook in.

My plan is to open the window at picture_width by picture_height and build the error text with snprintf into a small buffer. Each frame, after pump_messages, I call follow_output_size with a width cap, which presumably matches the picture to the window size within that cap. A fixed cap for the loading screen is fine, so I use the largest picture width of 2880. During the show I want the cap to follow performance rather than be fixed. So a frame budget starts before the loop. After the swap it is stepped with the elapsed clock time, the current picture_width and frame_period, and its max_width feeds the next follow_output_size. I measure before clock_wait so the wait time does not count as render cost. The alternative, picking one size at start-up from the refresh rate, cannot react to heavy scenes.

Edge cases: resizing to the same size must do nothing, and the resize function already returns early in that case. A window smaller than the cap should simply follow the window. The budget should not swing back and forth between sizes from frame to frame, so it still needs a look at how frame_budget_step smooths this. Tests should check that the width never passes max_width or 2880, that it shrinks when frames go over frame_period and grows back when there is headroom, and that the error message shows the real dimensions.